The unit tests repeat the same scaffolding across many files. Each XML fixture carries an identical SetUp/TearDown that records accounted memory and fails on a leak. Several fixtures build a temporary directory by hand with mkdtemp and a /tmp pattern. Many files also keep their own copies of small helpers that read, write or remove files. When one copy changes, the others drift. The tests should share one place for these chores, and each test should keep behaving exactly as it does today.

In this XML test file, the XmlParse fixture calls upnp_mem_init in SetUp and records upnp_mem_used. TearDown expects the same value back and reports "accounted memory leaked" otherwise. XmlEscape and XmlWrite carry the same block word for word. XmlLog has its own habits: it makes its directory with mkdtemp on a hard-coded /tmp pattern, and cleans up with unlink plus rmdir, which only works while the directory holds just xml.txt. It reads the log back through ifstream and a stringstream. The client-db, log, ini and resource tests each repeat file reading, the mkdtemp pattern and a remove_all with an error_code, and all but the log test also repeat file writing.

I plan to move these into shared support headers. One is a memory-checked base fixture, so XmlParse becomes an empty subclass with a one-line comment. The other holds file helpers: make_temp_dir taking a name prefix, remove_tree, read_file, write_file, and a take_text for copies that the client-db tests free. I considered a macro that pastes the fixture body, but a base class keeps gtest's SetUp/TearDown ordering clear and is easier to read.

A few details need care. make_temp_dir probably returns a std::filesystem::path. Here dir_ is a std::string, so I call .string() on the result, while the other fixtures assign it to a path directly. Once the file helpers move out, the fstream and sstream includes can go. remove_tree has to ignore errors the way remove_all with an error_code does. The existing tests are the check: the leak assertion must still fire, and the logged text must read back byte for byte.